Today a user report can only ask for a user's search fields and attributes, so the account's state cannot appear in it. That covers whether the account is enabled, whether its email is verified, when it was created, and what actions it still needs. Reports should accept "enabled", "emailverified", "created" and "requiredactions" as items, spelled exactly so, and fill them from the server's record. This matters for auditing accounts. When a report does not ask for these items, a record should cost no more memory than it does now.

Right now `wanted_of` turns each requested name other than "attributes" into either one of the five search fields, matched after upper-casing, or an attribute. Anything it does not recognise lands in the attribute set. `read_pages` decodes each page with only `keep` and `sent` set, so the decoder never looks at emailVerified, createdTimestamp or requiredActions. `chosen_part` and `unpacked` carry only the fields and ATTRIBUTES from one stage to the next, so nothing else would survive even if it were decoded. The keyword table and `keyword_of` now exist, and so does an optional decode of the state into a shared `AccountState`. This file has to wire them in.

In `wanted_of` I check `keyword_of(name)` before upper-casing. A match sets `wanted.state` and skips the name, so it never becomes a field or an attribute. That gives the shadowing the table promises, and it matches case exactly. `read_pages` passes `wanted.state` on to `page.state`. `chosen_part` moves STATE across only when it was asked for. `unpacked` restores both STATE and `Enabled`, because `Enabled` lives outside the chosen part and would otherwise drop back to its default of true. I keep the state behind a null pointer rather than putting the values inline, so that reports without these keywords pay only for an empty pointer. `held_bytes` has to count the state when it is present: the struct's size plus the JSON size of CREATED and REQUIRED_ACTIONS, each only if set.

Tests should cover several things. A report asking for "enabled" on a disabled user shows false once the record has been chosen and unpacked. "Enabled" with a capital E is still treated as an attribute. A report without keywords leaves STATE null. `held_bytes` grows once the state is present.